The command-line renderer cannot pick the acoustics model today. The synth offers a classic and a physical acoustics model, but the tool always renders with the classic one. So nobody can hear or check the physical model from the command line, and the rendered-vowel tests cannot run against it. Add an `--acoustics` option that takes `classic` or `physical`. Classic stays the default so that current renders are unchanged. Unknown values, or the option with no value, should be refused with a message that names the option. The option should also appear in `--help`.

Right now `RenderOptions` carries the panel switches: dimension, rate, area power, volume, balance, glottis, noise, lip filter and glide. `prepareSettings` copies them into `SynthSettings`. Nothing there sets `settings.acoustics`, so the renderer always uses whatever default `SynthSettings` holds. Probably that is `Acoustics::Classic`, but I still need to check. The panel has the choice and the tool does not, which breaks the "every panel setting has an option" promise that the options tests enforce.

I'll add a boolean `physicalAcoustics` to `RenderOptions` that defaults to false. `prepareSettings` will map it to `Acoustics::Physical` or `Acoustics::Classic`. A bool matches how `glottisOn`, `noiseOn` and `lipFilterOn` are stored. Storing the enum in `RenderOptions` is the other way, but it would pull the settings header into the options layer for a choice that has only two values. The parser has to accept the words `classic` and `physical`, not on/off. That is because "acoustics on" means nothing, and a named value leaves room for a third model later. Any other word, such as `real`, must be rejected. A bare `--acoustics` with nothing after it must be rejected too. In both cases the error must name `--acoustics`, like the other bad-argument cases. The help text must list the option.

For tests, the defaults test should pin that classic is still the default. The all-options test should parse `--acoustics physical` and see the flag set. The bad-arguments table needs the two refusal cases. In the integration suite I'll add `--dimension 1 --acoustics physical` to the rendered-vowel parameters, so the physical model has to produce the same eleven recognisable vowels. I'll also add `--acoustics` to the options the help test looks for. While I'm in the render file I'll sort its includes.